The helper that picks a failure's message currently returns the display text itself, and it takes the writing message as an optional argument. Each caller should instead learn only whether the failure was a download or a writing one. Each place then shows its own wording, including the list step's long-kept "dique" spelling. This behaviour should be pinned by a test.

Today messageechec takes the exception and a writing string, and returns that string when the exception is an EchecEcriture, or the shared telechargementimpossible text otherwise. cartesnet passes its own "Ecriture sur dique impossible". tesparti and the mirror rely on whatever default applies. So the decision about what failed and the wording shown to the user are tied together in one helper, and the misspelled variant depends on a parameter. I want messageechec to answer only which kind of failure occurred, as a MessageEchec value of Telechargement or Ecriture. Each caller then maps that value to its literal. cartesnet keeps "dique" on purpose, as its comment says, while tesparti and actualisermiroir say "disque". I am not adding a second helper that returns text, because that would keep the string coupling I am trying to remove.

The mirror file also stops using the ecritureimpossible and telechargementimpossible constants in favour of literals. Whether any other code still uses those constants needs a check. The test should pin the classification. Echec, EchecAbsent, EchecMensonge, EchecPreuve and a plain runtime_error should give Telechargement. EchecPuits and EchecEcriture should give Ecriture. It should also cover enecriture: an Echec thrown inside it becomes a writing failure and keeps its what() text, an EchecPuits thrown inside it keeps its own type, and a return value passes through unchanged.